The diagnostic log test writes to a fixed file name in the shared system temp folder. It collides with other runs and test processes, and whatever is already there can leak into its results. Each run should get its own private, uniquely named folder, and that folder should be removed afterwards.

Today the test builds its path as temp_directory_path() joined with "nz_diagnostic_log_test.log". It removes that file first and again at the end. Two test processes running at once, or a leftover file owned by someone else, can make the line checks see foreign content, or make the removals interfere with each other. The platform module and platform file tests have the same weakness. I am moving all of them to a shared helper in testing/temporary_folder.h that returns a fresh folder for a given prefix. Reusing one helper is better than inventing a new unique file name in each test.

In this test I ask the helper for a folder with the prefix "nz_diagnostic_log_" and put "diagnostic.log" inside it. The remove before the test goes away, because the folder is new. The cleanup becomes remove_all on the whole folder, so anything the logger creates next to the file is removed as well. The environment-variable handling and the host shutdown stay as they are. The test should still pin down that lines appear only when the variable names a file.